The spin edit control has three problems. A form file cannot store its range, step or value. A window-level keyboard shortcut pressed while the spin edit has focus is taken by the spin box and never reaches the window. The up/down arrows do not repaint when the value reaches a limit. Each should work the way it does for other controls.

TSpinEdit derives from TControl<QAbstractSpinBox> and offers MinValue, MaxValue, Increment and Value with setters. None of these are Qt properties, and the class has no Q_OBJECT, so a form loader cannot set them by name. I'll add Q_OBJECT and declare the four as int properties. The comment will give their order, MinValue, MaxValue, Increment, Value, because a value written before the range could be clamped by a narrower default range. Adding Q_OBJECT means moc has to run on this header, so the build setup needs a look.

For shortcuts, QAbstractSpinBox accepts ShortcutOverride for many keys it would edit with. That stops the window's shortcut from firing. I'll override event() and return false for ShortcutOverride when IsWindowShortcut from Actions.h matches the key event. I'm not handling this in keyPressEvent because the override decision is made before any key press reaches the widget.

The arrows are drawn from stepEnabled(), but the widget is not repainted when the text changes. So I'll call update() in the textChanged handler, before the writing_ check, so that programmatic writes repaint too.

Tests should pin down three things. A form sets all four properties in that order and Value comes out right. A window shortcut fires while the spin edit has focus. An arrow turns disabled once the value reaches its limit.